HTML escaping is implemented twice. One copy is a private helper next to the status-HTML rendering code. The other sits in a separate source file along with an unused-looking base64url helper. Maintaining duplicate escaping logic risks the copies drifting apart. The wanted outcome is one shared escaping routine, declared alongside the status-HTML API, that both places use.

In this file, htmlEscape lives inside the anonymous namespace. It maps &, <, >, " and ' to entities and reserves the input size up front. A second file has its own htmlEscape, character for character the same apart from the missing reserve call. It also defines base64Url just above the PKCE verifierMatches function. Since the anonymous-namespace copy is invisible outside this translation unit, the other file cannot call it. I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to statusHtml, documented as text for HTML content or a quoted attribute. Then I'll delete the duplicate from the other file and include the header there. Keeping the one with reserve costs nothing.

Dropping base64Url from that file means I need to confirm nothing there still calls it, or that verifierMatches gets the encoding from somewhere else. I should also check for any other file-local htmlEscape that would now collide at link time. A test should check that each of the five characters escapes correctly, that other text passes through unchanged, and that & is not double-escaped.